The report view labels accounts and transfers with the variant character 帐 (帐户记录, 转帐记录, 帐号名, 转出帐号, 转入帐号, 转帐金额). Current standard usage is 账 for anything about accounts and money, so these labels look dated and do not match how users expect financial terms to read. The query-kind choices and the column headers of the account and transfer reports should use 账 throughout. Choosing each report kind must still run the same query, show the right headers and set the matching print layout, exactly as it does today.

In CRptView the query-kind combo is filled with four translated strings, and that same text drives behaviour. OnQuery compares m_strQueryKind against tr("帐户记录"), tr("转帐记录") and the income and outlay strings to decide whether to update m_strShownKind and which of ShowAccountReport, ShowTransferReport or ShowRecordReport to call. SetPrintState does the same string comparison to pick CReportPrinter::Account or Transfer. The header labels passed to SetHeader in ShowAccountReport and ShowTransferReport also use 帐. So the wording is not only cosmetic here: the displayed label is the dispatch key.

That means every occurrence has to change together. If I replaced 帐 with 账 only in the combo items, selecting 账户记录 would no longer equal tr("帐户记录") in OnQuery, m_strShownKind would not update, no report would run, and SetPrintState would leave m_nReportKind untouched. I will update the combo items, both comparison sites in OnQuery, both in SetPrintState, and the headers in one pass. The income and outlay strings contain no 帐 and stay as they are.

The code suggests an alternative: dispatch on the combo index or an item data value instead of the label, which would make future wording changes harmless. That is a larger behavioural refactor than this terminology fix calls for, and m_strShownKind is a string that other code probably reads, so I keep the string comparison and just keep the literals consistent. Things still needing a look: translation files keyed on the old source text will lose their entries for the changed strings; if m_strQueryKind or m_strShownKind is ever saved to settings or compared elsewhere, an old 帐 value would stop matching; and other views, dialogs or the printer code may still say 帐户 or 转帐 and should probably be aligned so the application reads consistently.

A test should pin down that choosing each of the four combo entries routes to the right Show* function, sets m_strShownKind to the chosen label, and sets the matching m_nReportKind in SetPrintState. It should also check the header texts for the account and transfer grids, and that no user-visible string in this view still contains 帐.